The shared document window only handles a header over exactly one items grid. Every concrete document window has to hand-wire its own header fields, actions, print button and enable-state updates. Documents that need several detail lists, a completeness check before detail rows may be added, a custom refresh or activation, the organisation's configuration in the printed report, or the sum written out in words on the form cannot be expressed in the view. The result is duplicated, drifting code. The base window should cover these needs from the view description, so a document mostly declares what it has.

Today build() creates a TDocPage from view.documents, view.items, view.itemColumns and view.frozenItemColumns, so there is one grid and one navigator. It connects four signals of the documents dataset to a lambda that renews the caption and the actions. Derived windows then call addPageAction, newDocumentAction and addPrintButton to attach their own actions and the split print button. They also call focusDocumentPage to decide where focus goes. Every new action's enabled state is the derived window's problem, and PostPendingEdits and ConfirmPendingEdits know only about m_view.items.

That shape is the cause. The base window assumes a single detail dataset and leaves header layout, actions and their states to imperative code in each subclass, and WareCard repeats the same QAction boilerplate. I want the view to carry declarations instead. Header fields will be built from name, field, label, grid position, kind and, for lookups, the list. Detail grid specs will each have a dataset, actions and delete text. There will be own actions carrying a placement mask and an enabled predicate, a toolbar list of names where "-" is a separator and "print" is the split button, plus hooks: refresh, browse, activated, complete, and a sum-in-words field. I considered keeping addPageAction and letting each window call it more. But then the predicates would still be scattered and nobody would re-evaluate them. A registry, m_states, which UpdateActions refreshes, ties every action to the same data-change triggers.

The action construction goes through MakeKvAction with a KvActionSpec, so the tooltip and status-tip split, the shortcut context and the triggered connection live in one place. makeOwnAction picks the owner widget from the places mask (list page, document page, or the detail panel). It adds the action to the grid menu, the panel buttons, or the header menu, inserting before the second existing header action. The header panel's menu itself gets browse, print, design and close, and each detail grid menu ends with browse and close. I'll add HeaderField, LookupField, DocActionSpec, MoneyColumn, TaxColumn and EditableColumns helpers. ReadOnlyColumns will become EditableColumns with nothing editable. Tax choices will be no VAT, 10, 18 and 20.

There are edge cases. Leaving the document page when it is incomplete and being edited asks whether to cancel, and No keeps the page. A browse hook returning false blocks leaving altogether. AppendDetail posts the document first and refuses an empty document list. It posts a pending detail edit but reuses a pending insert. ConfirmDetailDelete cancels an in-progress row and does not ask when that row was only being inserted. Posting visits details first and stops at the first failure. Cancelling covers every detail, then the document. PrepareReport must cope with no details at all. It reopens each report list, adds the config dataset only when the view has one and it is active, and replaces the frMemoSum memo text case-insensitively.

Elsewhere, the header needs the new constructor and buildHeader on TDocPage, plus TDetailGridPanel with setEntered, addButton and navigator. The view header needs its new members. Derived windows need migrating off the removed methods, and WareCard moves to MakeKvAction and OnDataChange. DeleteQuestion moves here, built from deleteName, number, " от " and the short date.

A test should pin down several things. A predicate-driven action flips when the documents or a detail dataset change state or row. Declining the incomplete prompt keeps the document page and the edit. Confirm-save posts details before the document, and a failed detail post leaves the document unposted. Deleting a freshly inserted detail row asks nothing. The report variable SumInWords holds the amount in words.